The error and procedure headers still carry "inspection" names, while the code now treats that module as "the procedure". The mismatched names make includes harder to find, and every includer has to follow whatever the headers are called. Files touched by this also drift from the project's formatter output. I want consistent naming and formatting across the code base, with no change in behaviour.

This file pulls in core/inspection_error.h only for InspectionError. writeBytes throws it when the output stream fails. saveWorkingImages probably uses it too. The header is moving to core/procedure_error.h, next to inspection_procedure.h becoming core/procedure.h. Every includer has to switch in the same change, or the build breaks. I could leave a forwarding header under the old name, but that keeps two names alive for one thing, so I would rather update each include directly. The class itself keeps the name InspectionError, since the tests still expect that type, so no throw sites change.

While I'm in here I'll run the formatter. It wraps the long out.write call and splits the one-line if/else inside the restore lambda into separate lines. These are layout changes only: rename-or-remove, and the backup handling, work exactly as before. The existing WorkingFiles tests already cover failed saves leaving files untouched, and they should keep passing with only their include and layout changed. The compiler will catch any includer I miss.